Today the per-stage op-amp table, with each stage's fn and Q, deviation, and minimum GBW, can only be built for a tab's fixed topology. A design path's cascade of mixed stages gets no such rows. Those paths need the same table, one row per stage that has an op-amp.

Right now opAmpStageRows takes a DesignParts and walks design.stageCount() stages of one topology. It slices each stage's values with partSpecs(design.topology).size() and calls stageFigures and minimumGbw on the topology, so a cascade whose stages differ has no way in. I'll move the loop into a helper that works on a CascadeShape. For each stage it skips stages without an op-amp, finds the stage's values from shape.firstPart, and uses the StageShape overloads of pairFigures and minimumGbw, which handle stages of any kind. The DesignParts overload then just builds designShape(design.topology, design.values) and calls that helper, so there is a single code path and not two copies.

The new public overload accepts a shape and the exact values. It should return nothing when exactValues.size() differs from shape.partCount(), so a subspan never runs out of bounds. A stage with only a real pole gets no fn or Q, and per the comment on the minimumGbw overload no minimum GBW either. Tests should cover a mixed cascade with a stage that has no op-amp (no row for it) and a mismatched value count (an empty result). They should also check that tab results stay the same as before.